The waits for a writer turn and through Store::WaitForLock should be checked and recorded together, so two waits that close one cycle cannot both go ahead. The kWriterWaits and kLockWaits test point comments should then say what holds when each fires.

Right now the comments on kWriterWaits and kLockWaits say a thread is "about to wait". That fit the old flow. There, RecordWait listed a wait on its own, and WaitsForMyTurn walked the chain separately. With the cycle check and the listing moving together under g_waits_mu, a wait is already in g_waits before its thread blocks. So the point a test hooks into is probably the moment after the wait is recorded and before the wait begins. Tests that pause a thread there to make another thread's check see it depend on that being true, so the comments must say it exactly: "recorded, not yet begun" for the writer turn, and "recorded" for Store::WaitForLock.

Only the wording changes. The enum order and the argument each point passes stay the same, empty for both, so no caller changes. I still need to check that both points really fire after the recording in the new code. The write-turn test should pin the ordering down. When the build waits first, the callback's declaration fails. When the build comes to wait later, the build fails with the writer-turn message. Either way, every build and declaration goes through once the turn is let go.